When an installed update is taken back, the user is only ever told that the build "did not start", even when it crashed or froze during its trial. The update check result should say which build was taken back and why, so notifications and refusals can name the real cause.

Today UpdateCheckResult carries the taken-back build as an optional std::int64_t in takenBackBuild, and the refused build as a plain std::int64_t in refusedBuild. The comments assume the only way to fail is "it did not start". The updater script's note can now record other causes, such as crashing or freezing, and the announcer needs that cause to pick a matching sentence. So a bare build number is no longer enough. I am replacing both fields with FailedUpdateNote::TakenBack, which pairs the build with its cause. That means including the FailedUpdateNote header here. I am reusing that type rather than adding a parallel cause field, so the result, the Updater accessors takenBack() and refusedOffer(), and the test bed all share one shape.

The -1 convention for a note without a build number stays. takenBack is still set only by the first check of a run. Callers that read the old fields have to move over. That covers the UpdateAnnouncer's announceTakenBack and probably the refusal path as well. Tests should pin down the exact pair, for example build 12 with Cause::notStarted, both for the once-per-run report and for the refused offer.